The pair loop of the Moran computation streams every sample's deviation (or state) row and presence row for each pair. Each of these rows is padded to a full 64-byte line, so when the lane count is not a multiple of eight, much of what the loop reads is padding. I want the per-sample data the loop reads to be smaller, so the loop moves fewer bytes for the same pairs. The results must stay exactly the same.

Today every LaneRows gets a stride of n_lanes rounded up to 8, so each row starts on a 64-byte boundary. That keeps vector loads and stores from straddling cache lines. The cost is that deviation_, state_ and present_ each carry up to seven lanes of padding per sample. The pair loop walks all of them for every sample j, so the padding is bandwidth spent on nothing. The rows it stores into are the class and regression sums, and those should keep whole lines.

My plan is to add a packed option to LaneRows that rounds the stride to 4 instead of 8. I use it only for deviation_ and state_, which the loop only loads. I keep present_ aligned and also build a compact form of it: one byte per sample for every fourth lane, with bit b standing for lane 4q+b. A block of up to eight lanes then takes its row mask from a single byte. Setting bits only where 4q+b <= last_lane keeps the tail lanes clear. Because own rows now have a different stride from everything else, LaneGroup needs a separate own_stride. lane_stride should then come from present_ rather than deviation_, and Block must index own with own_stride.

Tests should check that the results match what unpacked rows give. They should cover lane counts that are not multiples of 8, the qualitative group starting at quantitative_lanes_ (the bit_lane offset), and the distance lane. A direct check that each present_bits_ byte agrees with present_ would also be useful. Whether (bit_lane + k) is always a multiple of 4 under kLaneQuantum still needs a look.